When a count finishes, the completion message box appears while the window still shows stale progress: the figures can lag behind the real totals, and the current-folder line is still there. The final file and folder counts, with no folder line, should already be on screen when that message appears, so that what the user reads next to "計数完了しました。" is the true result.

Today finishRun calls progress_->finish() only after the worker thread has been joined. The completion message is probably raised from inside the run, through the front end, before finishRun runs. At that moment WindowProgress has only posted throttled figures, which may be behind, and showProgress still adds the folder line because runInProgress() is true. The right point to publish the final figures is where the walk ends and the busy panel goes away, which is WindowFrontEnd::hideBusy. So I give the front end a non-owning pointer to the current WindowProgress. The main window sets it when it creates progress_ and clears it in finishRun, so a later hideBusy cannot reach a progress object that is gone. hideBusy calls finish() before it hides the panel on the window thread.

The folder line can no longer depend on runInProgress(), because the run is still in progress when the final figures are shown. ProgressFigures therefore carries a finished flag, which post() fills in, and showProgress drops the folder line when that flag is set. For SettingsRefused, finishRun still clears the label. It no longer calls finish() itself, so I need to check that hideBusy is reached in every other outcome. The test should record the label text and the busy panel's visibility inside the message-box callback. It should find the final counts with no folder line, and the panel hidden.